The readings part of the humidity/temperature tool window does nothing yet: its source file holds only a placeholder. The Read button should start and stop a one-second poll of the chosen live value or values. Each reply should show temperature, humidity and dew point with the equivalent 4–20 mA, 0–5 V and 0–10 V output signals over the typed range, with humidity always on 0–100 %. The heater buttons should re-enable after the device's own heater timeout. The firmware version should appear as Vx.y.z, and the channel list should be fillable. Without this, the tool cannot show any measurements.

Right now this file is only a placeholder comment, so none of the Widget behaviour behind the Read button, the periodic timer, the reading labels, the firmware label or the channel combo box is defined here. The rest of the window probably already declares these members and relies on names such as Reg::LiveTenths, buildReadRequest, sendFrame and deviceAddress. I still need to check that those declarations match the signatures I write.

For the Read button I use its own text as the state. "Read" means stopped, so pressing it switches the text to "Stop" and sets autoRead. Otherwise it goes back to "Read" and clears the flag. A separate state enum would be tidier, but the text is already what the user sees, and keeping autoRead beside it gives Timer1SSlot a plain boolean to test every tick. The tick also runs the heater count-down. The device turns its heater off by itself, so when heaterCountdown reaches zero I re-enable "heater on" and disable "heater off" without querying the device.

ReadHumitureOrder picks the block from comboBoxRegister: index 0 is the tenths copy and anything else is the hundredths copy. It then picks offset and count from comboBoxNum. Indices 1 to 4 read one register each: temperature, humidity, dew point or status. Any other index reads the whole live block starting at temperature. I store the resulting register in lastRegister, probably so the decoder can match the reply. I also refresh shared->slaveAddress from the address field before building the request with the low byte as the slave id.

For display, showReadings uses a scale of 100 with 2 decimals for the hundredths block, or 10 with 1 decimal for the tenths block. Temperature and dew point use the range typed in lineEditRangeMin and lineEditRangeMax. Humidity is fixed at 0 to 100. I always set all three labels, so a single-value poll shows "---" for the other two and leaves no stale numbers. formatReading computes the fraction (value − min)/(max − min) and maps it to 16 mA span plus 4 mA offset, 5 V and 10 V, each with three decimals. I could clamp the fraction, but leaving it unclamped matches what the device drives when the reading is out of range.

Edge cases I accept and document rather than guard. Non-numeric range text becomes 0 through toFloat. Equal limits divide by zero, and the labels show inf or nan instead of crashing. showFirmwareVersion reads only the three lowest decimal digits, so 105 becomes V1.0.5 and higher digits are ignored. fillChannelList clears the combo box and adds 1 through count, so a count of zero or less leaves it empty. On the decoding side, the Effect::Readings path says its block and selection tell which labels to update. I should confirm it passes the ReadingBlock and ReadingSelection values this function expects.

Tests should pin down several things. formatReading at value == min should give 4.000 mA, 0.000 V and 0.000 V, and at value == max it should give 20.000 mA, 5.000 V and 10.000 V. A value above max should produce more than 20 mA. A firmware value of 105 should render V1.0.5. Each comboBoxNum index should map to the expected register and count, with comboBoxRegister switching between the tenths and hundredths bases. Toggling the button twice should return the text and autoRead to where they started. The heater buttons should flip exactly on the tick where the count-down reaches zero.